The high-frequency server currently owns the board's key monitors, the battery thread and the reboot command. The battery thread also hands back ready-made high-frequency records. This ties board hardware to the network feed. The battery thread should belong to the board side and report a plain battery reading, so that the server only starts and stops the board's inputs. Its tests should keep covering the period, the record and the stop.

Today HighfrqServer::start builds a BatteryThread that takes the clock, the gauge reader and a callback with raw bytes plus a length, and pushes them into pushRecord. The server also sets up the two key GPIOs and runs the reboot on a long press of the reset key. The battery thread therefore formats records itself and depends on the high-frequency record format. I am moving it to the board side and the clock types to common. The publish callback will then take a BatteryReading, and whoever feeds the inlet turns that into a record with HighfrqRecords::batteryRecord(capacity, voltage). This is simpler than leaving the byte callback in place and having the board code depend on high-frequency internals. The server gets optional startInputs and stopInputs hooks and may run with both empty.

In this test, the includes change to board/BatteryThread.h and common/SteadyPeriodClock.h. The fixture's publisher now builds the record from the reading itself before storing it under the mutex, so the existing checks on record bytes should still pass unchanged. That keeps the test covering what the feed will actually carry. The steady-clock stop test only counts publications, so its lambda just takes the reading. Other code probably needs updating too: the thread's header, its build entry, and whoever wires startInputs and stopInputs.